In the VLM wing geometry window, a field left holding only "-" or "." passes the range checks as 0, so the window can go on with a value the student never entered. The checks should refuse such a text and show its box. The preview should keep reading the fields as it does now.

Today Inputs() reads the wing fields through NumericField::Number() via ReadWing, and alpha through Number() directly. The preview and PassChecks both use it, so WingGeometryChecks gets 0 for a lone "-" or "." and the check passes. The field already has CheckValue(), which gives NaN for a text without a number. The checks should see that value, but the preview must not: a NaN would spoil the drawing while the student is typing. So I keep one reader with a flag instead of two copies of the field list. It becomes a private Read(bool forCheck), with Inputs() inline as Read(false) and PassChecks calling Read(true).

ReadWing takes a defaulted forCheck, so other callers probably keep working unchanged. NumericField needs Value(forCheck), which picks between CheckValue() and Number(). alpha has to go through the same path as the wing rows. The thickness fields are read only when rows_.sectionThickness is set. A test should pin down that "-" in any one field, alpha included, makes PassChecks fail, while Inputs() still yields 0 there.